Opening a large PLX file is slow. For every item line, the reader looks up each property of the item's kind by name in the line's attributes, one lookup per property. It then writes each value through the item's public setters, even for items that only need their stored values filled in. Loading should cost about one pass over each line, and the results must not change: the same values, the same defaults for missing attributes, and the same format errors in the same order. Separately, callers that save a point need a way to leave some items out.

Today `LeerAtributos` walks a property list (`kGeneralesLectura`, then `kHoja` when the item has leaf properties, then `kTipos[tipo].lectura`). For each entry it asks `TAtributos` for the value by name, which probably scans the line's attributes each time. It then calls `item.Escribir`. For an item line, `plxLeerPropiedadesAvanzadas` first builds a full item with `plxCrearItem`, writes the general and leaf attributes, and writes the kind's attributes. A grid then gets `GenerarCeldas`. A failed integer gives `kErrorGeneral` or `kErrorAvanzada`, depending on which group failed, and the general check comes first. So the cost grows with properties times attributes, and every value goes through `Escribir`, forwarding included.

Since the stored values now live in `TValores`, I can read a line straight into one. For each kind I build a reader once, lazily and statically. It maps each attribute name to its property and records whether the property is a kind attribute. It also holds a starting `TValores`: the class's own defaults from `plxCrearItemVacio`, with every attribute the kind reads overwritten by what a line without it gave before. That is an empty text, 0, `porDefectoEnArchivo` for logicals, and an empty list. Reading then means one `ParaCada` over the line. Each pair is looked up in the hash and converted with the static `TextoDe`/`EnteroDe`/`LogicoDe`/`ListaDe`. A bitset keeps the first pair of a name as the one that counts, which is presumably what the name lookups returned. Integer failures are only flagged during the pass. After it, the general error is raised before the advanced one, keeping today's precedence.

I could keep calling `Escribir` for every item and only speed up the lookup, but `Escribir` is the costly part for plain items. Instead, most kinds get a bare item from `plxCrearItemVacio` and `SetValores` with the whole set. The composites with fixed children (`TComponenteCompuesto` other than `tiGrillaComp`) must still hand leaf properties to their children. For those I create the item as now and write through it in the old order: general, leaf, then kind. The grid is a composite without that forwarding, so it takes its values directly. Its dimensions then skip any setter-side handling, so I check `DimensionesValidas` and raise `kErrorAvanzada` before `GenerarCeldas`. `plxLeerPropiedadesGenerales` reuses the readers too: the separator's reader for leaves, the plain composite's for the rest, so each reads exactly the attributes it did before.

The edge cases are duplicate names, unknown attributes (ignored), 8-bit integers keeping their low byte through `TValores::Poner`, and lines missing attributes. I also need to check every side effect of `Escribir` that the bare path now skips, such as `Tabla` filling an empty `Descripcion`. If loading relied on one, it has to be reproduced or that kind has to keep writing through the item. The starting values also depend on `PonerValoresHoja` making fixed-child composites keep leaf defaults.

Alongside this, `FinPropio` moves onto `TPunto`, so its callers here switch to `punto.FinPropio()`. `plxEscribirPropiedadesAvanzadas` and `plxEscribirItems` take an optional filter of items to skip, passed down through nested composites. Existing callers and the header declarations need updating to match.

Tests should round-trip files of every kind and compare all stored values against the old reader, including lines that omit attributes and lines with duplicate names. They should cover a bad integer in a general attribute and in a kind attribute, with both on one line giving the general error. They should also cover a grid with invalid dimensions failing with the advanced error, and fixed-child composites passing leaf properties to their children. Saving with a filter should drop exactly the matched items, nested ones included.